On an evening where the player won a Singles race and then let the next Singles race run without buying a ticket, the desktop notification for that second result is judged against the old ticket still held in the race state. It reports a defeat for a race the player never bet on. The result notification should follow what the player actually held for that race. With no ticket bought for it, the desktop should be told to check (確認要求), not that the ticket lost. Otherwise the notification misstates what happened on the track.

Right now several places each keep their own idea of which ticket belongs to which race. Reminders keeps `wonTicket_` and works it out in `NoteResult` from `SinglesTicketCurrent` and `HasResult`. The core keeps `ticketSeenAt_`. The engine clears the "current" flag in `SetRaceStatus` only on the step from a status that `HasRun` to an acceptance. A race that starts while the player buys nothing still leaves the previous ticket in `TicketSingle`. `EvaluateTickets` then compares the new winner with that ticket, and the outcome is Defeat. Anything that trusts that verdict, probably including the notifier through `RaceEvent`, says 外れ for a race the player skipped.

I am giving the engine one `PlayerRecord` that learns about each race start, acceptance, give-up and heard result, and the other parts read from it. `ConfirmResult` asks the record for the outcome through `ResultHeard` before the sound plays. `RaceEventDue` passes `Engine().Record()` to the notifier, Reminders reads `record.WonTicket(kind)`, and the core's `RecordResult` takes a `RaceOutcome`. This is better than adding one more flag to the engine's clearing rule. That rule only fires on an acceptance following a race that has run, so a start heard again, or a later race whose result was missed, would still fool it. The record is told of every start, including a repeated `AnnounceStart` line.

The test extends the existing desktop-notification table with a case that runs `EveningWithReminders` and then moves the clock on 700 seconds. It announces the Singles start and has monster 2 win. It asserts that `EvaluateTickets(kSingles)` still returns Defeat, so the stale ticket really is present and the case exercises the problem. The notices sent must then be exactly the first win and `確認要求(単勝)` for the unbet race. Reminders are switched off in this case so that only the result notices are compared. The test needs `race/race_engine.h` for `TicketVerdict` and `Engine()`.